Several source and test files, including the bitmap and blit test file, no longer match the project's formatting rules. Many lines run past the column limit: long constructor calls, single-line for loops with long bodies, stream-chained assertion messages, and packed aggregate tables. This makes diffs noisy and hard to read, and it trips any formatting check. The files should be brought back in line with the formatter's output. Test behaviour, test data and values must stay exactly as they are, so that the reformatting can be reviewed as a pure whitespace change.

The bitmap test file checks two things. The first is a table of format, sub-format, bit depth and pitch cases that decides whether an MMBitmapWithPixels is valid. The second is a randomized comparison that runs every blit mode through MMSelectBlitRoutines on both paths and expects the same pixels from each. Both tests are correct. The trouble is layout. Several statements are written on single lines that run past the column limit: the MMBitmapWithPixels construction with its nested ALAllocate call, the for loops filling source and background pixels, the std::memcpy into the destination, the results[path].assign call, and the EXPECT_EQ with its long chain of streamed diagnostics. The Case table also packs two entries per line with hand-aligned padding, and the rects array has extra spaces for alignment.

None of this comes from a logic problem. The code was written by hand, or under an older formatting setup, and has drifted from what the current formatter produces. The other files in the same sweep show the same drift: the benchmark's MakeBitmap signature and GdiPicture header initializer, the mouse-target test loop, MMSurface::GetTextBounds and GetTextLeftOverhang, and the encoded-image tests. So I treat this as a project-wide formatting pass and not a local edit to one file.

I want the formatter's output exactly, not my own hand wrapping. If I wrap by taste, the next person who runs the formatter sees the lines move again. So I let its rules decide each break. The Case table ends with a trailing comma, so it breaks to one initializer per line. The MMBitmapWithPixels constructor breaks after the open parenthesis and puts the ALAllocate argument on its own continuation line. Long single-statement for loops move the body to the next line without adding braces. The EXPECT_EQ message moves the whole streamed chain onto continuation lines that start with the stream operator. The hand-inserted padding in rects collapses to single spaces. I will not tidy anything else along the way, such as adding braces to those loops or renaming cases. Any such change would turn a review of whitespace only into one that needs real reading.

The main risk is changing meaning by accident. In the Case table, each entry must keep its field order of format, subFormat, bits, pitch and valid. The nine-case shape has to stay the same, including the odd {3, 0, 8, 40, false} entry for an unknown format. In the palette fill, the fourth component still depends on random() % 3 == 0. The order of random() calls must stay the same, because the test seeds std::mt19937 with 7 and the pixel data depends on the call sequence. Reflowing tokens does not reorder evaluation, but I still need to check that no call moves between statements.

Only whitespace and line breaks change in the bitmap test. The same applies to the companion files. The hand-commented byte table in the encoded-image test gets re-aligned, and its trailing comment columns need a look afterward so the comments still sit next to the right rows.

For verification, the test suites should pass unchanged, because the comparisons and expected values are the same. A second run of the formatter over these files should produce nothing. Comparing the old and new versions while ignoring whitespace should show no difference apart from line breaks. That is the real check that this stays cosmetic.